When a file whose name is not valid UTF-8 is dragged from a file manager onto an encode queue, the file does not end up queued under its real name. Its name gets mangled into replacement characters, so it either fails to match or points at a file that does not exist. Such a file should be queued by its exact on-disk bytes, like any other dropped file.

Today droppedFilesMatching takes each local URL through url.toLocalFile(). That decodes the percent-encoded path as UTF-8, so a byte like 0xE9 becomes U+FFFD, and the original name is lost before filesToQueue ever sees it. Afterwards, the drop handler builds each entry's folder with QFileInfo(file.path).absolutePath(). That goes through the native spelling and can respell the bytes again. My fix reads the URL's fully encoded path, undoes the percent-encoding into raw bytes, and turns those into text with platform::textFromBytes. That function keeps undecodable bytes reversible. For the folder I cut the path at its last slash and fall back to "/" when the slash is at position 0. This works because the path is already absolute and cleaned.

filesToQueue needs the same care. It has to stop using QFileInfo and split folder from name textually. The mask matcher probably also needs the lone surrogates from textFromBytes replaced before matching. A test should rename a file to a non-UTF-8 name, drop its URL on the queue, and check three things: no dialog appears, the row text is right, and fullname converts back to the exact bytes.